The play tests repeat the same boilerplate. Several tests put the hero under a boss, face him up and press attack for one frame. Two tests also track blink-out frames by hand with three counters. Move both into the shared test fixture so the tests read shorter and stay consistent.

The fixture header already holds helpers like `shown` and `count`. The tests still repeat two patterns. The first is a five-step swing: put the hero at the boss's x plus 16 and y plus 64, set `aux_3` to FACING_UP, hold DIK_A, run one `playing_frame`, then release the keys. The second is a hidden/longest/run tally updated every frame from a `seen` flag. I add a fixture method that takes an `EnemyBase&`, so the mole boss and the wasp boss both fit, and a small struct with a `note(bool)` that keeps the total hidden frames and the longest unbroken run. The struct uses `std::max`, so the header needs `<algorithm>`.

The counter logic must stay exactly as it was. A seen frame resets the run, and `longest` is updated after every frame. That keeps the existing bounds unchanged: at least a third of the frames hidden, and no run longer than HERO_BLINK_FRAMES. The swing must still leave the keys released, or the next frames would keep attacking.